In the in-and-out money ledger window, the records drill-down button (SpeedButton1) does nothing unless some caller has wired up a callback beforehand. Left as it is, a user who picks a ledger row and presses the button sees no records window at all. The ledger window should open the records drill-down dialog itself, as a modal window. It should pass the dialog the current view's master list, whether this is the day or month ledger, the field and subject queries, the rights, and the matching print fields. The button should stay disabled while that dialog is open.

Right now SpeedButton1Click disables the button and sets a scope guard that enables it again. It then packs the list, the day flag, QyFieldName, QyMontyType, Rights and the day or month print fields into a TLedgerDrillDown struct. It calls the ShowDrillDown std::function only if one is set. The header says so itself: nothing opens while it is not set. So the drill-down depends on outside wiring, and any path that creates this form without assigning the callback leaves the button dead. The struct and the callback exist only to defer a decision the form can make itself.

I want the form to create the records dialog directly with TKXFormEvents::Create and hold it in a unique_ptr so it is destroyed when the click handler returns. I will copy the same values into its public members: MasterList, IsDayLedger, FieldQuery, SubjectLookup, Rights and MasterPrintFields. Then I give it foreground focus and call ShowModal. Keeping the scope guard means the button is re-enabled only after the modal returns, even on an early exit. I could keep the callback and just install a default, but that keeps an indirection nobody needs and a struct that only mirrors the dialog's fields. Opening the dialog directly is simpler. It also means the dialog's members must accept these types, which I still need to check against its header. With the callback and struct gone, the header no longer needs <functional>. The source file needs the dialog's header and <memory>.

The existing test sets ShowDrillDown and inspects the handed struct, so it has to change. I will have it register an OnNextModal hook instead. The hook casts the dialog to the records form, asserts the cast worked, and records whether SpeedButton1 is disabled at that moment. It also captures MasterList, IsDayLedger, MasterPrintFields and FieldQuery, then closes the dialog so the test doesn't block.

The test should still check the same things for the month view. The master is window->QyMonth, the flag says this is not the day ledger, there are 17 print fields with MONEY_MONTH second, and the field query is non-null, active and has 8 records. It also checks that the button was disabled while the dialog was up. The test file needs the dialog header for the cast.